Rebuilding a table reads its data file forward in many small pieces (a record, its blob areas, the next record), and every piece costs a separate system read, so rebuilds are slow. Small reads should be served from data already read ahead, while returning the same bytes.

Right now `TFileReadStream::Read` clamps `count` to what is left before `size_` and calls `ReadFileAt` at `pos_` for every request. However small the piece, each one is a separate pread. The rebuild's access pattern is mostly forward and fine-grained, so a single read-ahead buffer fits it better than anything cleverer. I'll keep a `window_` vector and its file offset `windowAt_`, sized by a 1 MiB `kWindowSize`. A request that fits inside the current window is a memcpy. A request that doesn't fit is refilled starting at `pos_`, with at most `min(kWindowSize, size_ - pos_)` bytes. A request larger than the window bypasses it and reads straight into the caller's buffer, so big blobs aren't copied twice.

There are a few edge cases. After a refill I shrink the window to what `ReadFileAt` actually returned, and I clamp `count` to that, so a short read or a read of zero bytes never copies stale bytes. A seek backwards before `windowAt_` forces a refill. A zero `count` does nothing. The header needs the new members, plus probably `<vector>`, and the source file needs `<cstring>`. Tests should check that the bytes match a plain read in several cases:
- many small forward reads,
- reads that straddle a window boundary,
- reads just over the window size,
- backward seeks,
- reads at the end of the file.